A firmware download can quietly change what the router holds. Line targets whose protocol parameters match no definition are dropped from the image without a word. A download that carries empty tables, such as after a change of permanent-connection type, wipes the router's line targets, routes and filter rules. Front ends need a way to name the targets that will be lost, with their parameters as the router reported them, and to tell when a download will erase tables. That lets them ask first and save a copy.

Today the patcher keeps only line targets for which has_rows holds, meaning both proto2 and proto3 point at a row, and skips the rest without saying so. Nothing in the header lets a caller learn which entries will be dropped. I will move that test into a public firmware_line_fits and have has_rows call it, so the patcher and the front end cannot disagree. On top of it I add a function that walks the list in order and returns each left-out element with its 1-based place. It has to tolerate a null list and the class object. A second function turns a line target into one line of text. Each layer shows its row name where a row matches. Otherwise it shows the code and the raw parameters, because the user needs something to recognise the target by.

For erasure, the download's lists follow the interface_firmwaredownload convention. All null means no tables at all, which is a router without configuration, so nothing is erased. The class object means an empty table. The download erases when every table sent is empty and the router holds a line target, a route, or filter rules. A single held rule that compares equal to filter_accept or filter_reject counts as the default and is not a loss. Tests should pin down the positions and the text format, check that the image holds exactly the others, and cover each erase and no-erase case, including the lone default rule.